Entries in a category that have no barcode can only be given one entry by entry. The Data Operation menu should offer a command that hands new in-store EAN-13 codes, unique across the data folder, to every codeless entry of the open category or to the current one alone. It should be disabled when nothing is open.

buildMenus fills the Data Operation menu with the CSV export and import items and the Low Stock Report. There is no item for handing out codes in bulk. I add a new action, mnuGiveCodes, after mnuLowStock with no separator before it. Its object name matters because the test looks the action up by "mnuGiveCodes". I also declare it in the UI header. It needs the same enable and disable handling as mnuExportCsv, so I add it to both EnableDisableControlPad and showMode. That way it goes dark when no category is open.

The work itself goes in a small command object, kept out of the menu code, which asks Yes (all entries shown), No (the current entry only) or Cancel. CodeIndex picks the next number after the highest in-store code in the folder. It skips entries that already hold a code and does all of this in one transaction. The test checks several things. The "1 entry" and "2 entries" messages appear, and so does the "every entry holds a code" message. The codes are distinct and start at inStoreEan13(0). The action is disabled once no category is open.